Entities can leave the server's entity system without going through the server class's own removal path. They can be destroyed directly, or replaced when something is created under their id. When that happens the replication writer keeps a stale entry that points at freed components and blocks the id from being registered again. Nothing outside is told either, so the island's entity save state drifts from what is actually live.

I want two things. Every removal, however it happens, should clean up replication and notify an interested party such as the chunk save handler. Saving an entity should also be possible with a substitute creation parameter.

Today the server entity system only learns about a removal through its own destroyEntity and unregisterEntity paths. The writer entry is dropped there and nowhere else. An entity removed straight through the underlying EntitySystem, or overwritten by createEntityWithId, leaves a writer entry behind whose state refers to freed components. The island save handler has no hook at all. The underlying system is gaining a removal observer that fires before components go, including on replacement. So I install a static onEntityRemoved at create time, passing this as context. It unregisters the id from the writer when one exists and then forwards to an optional removalListener that users set with setRemovalListener.

Polling the writer for dead entries is the obvious alternative, but it would run after the components are already freed, and it would miss a replacement under the same id. I also call the listener at the start of unregisterEntity while the entity still exists, so a removal that begins there is announced early. That means the listener can hear about one entity twice, and the header comment has to say so. destroy clears the listener.

I am also adding a saveEntity overload that takes an EntityId and a CreationParameter written in place of the entity's own. The old SaveDataEntityId version forwards to it with nullptr. Tests should pin down a few things: a replaced or directly destroyed entity no longer appears in the writer, its id can be registered afresh, and the save handler stops keeping removed entities in chunk blobs.